Finding the first match is slow in large documents when the match is far from where the search starts. The search looks through one line per step, so a match twenty thousand lines away, or one before the start that is only reached after going round the end, takes a very long time to appear. The first match for plain-text searches should show up promptly however far away it is. Results must not change: the same match, the same wrapped flag, and the same final count.

Today `workOnce` calls `seekInLine(m_seekLine)` while `m_seekFrom` is set. That call looks at a single line, and if nothing matches it moves on to the next line, or wraps to the top and stops at `m_seekStartLine`. Each step covers only one line, so the cost per line of going through the work loop dominates when the document is long. For plain text I can search a whole run of lines in one step. A plain-text pattern never spans a line break, so joining lines cannot create a match that a line-by-line search would not find. Regular expressions are different, because a pattern could match across the separator, so I keep them on the per-line path.

The run starts at the seek line and adds blocks until about 64K characters are gathered. It never goes past the last line, or past `m_seekStartLine` once the search has wrapped. I take the text with a `QTextCursor` selection running from the first block's position to the end of the last block minus one. `selectedText` puts U+2029 between blocks, one character each, which is the same way block lengths count the break. Adding `first.position()` to an offset in the run therefore gives its position in the document. As in the per-line search, a match before `m_seekFrom` is skipped unless the search has wrapped. The run path leaves the per-line counts to the counting pass. I move the "where next" tail of `seekInLine` into a shared `seekGoesOn(line)`, which takes the last line searched, so both paths continue and wrap the same way.

A test should use tens of thousands of lines with a whole-word needle in the middle and near the end. It should check starting from 0, from just past the first match, and from just past the second match, where the search wraps back to the first match with wrapped set. It should also check that the final count is still 2.